The Centurion panels (NR4K3 and multi) need their parameter fields laid out in the same grid as extra rows of check boxes. They also need to know whether loading a settings file actually succeeded. Today the shared panel only builds a closed, self-contained field grid, and loading gives no result the caller can check.

Right now SystemPanel::fieldGrid makes a new QGridLayout and fills it with the rows of fields: a label, then each edit followed by its unit. A field that continuesRow stays on the row before it. The grid is closed once it is built. The Centurion panel wants the power-alarm and retransmitter check boxes in the rows below the fields, in the same grid. So I am splitting the loop out into addFieldRows, which fills a grid it is given and returns the next free row, which is row + 1. If there are no fields, row stays at -1 and it returns 0. fieldGrid keeps its old behaviour by calling addFieldRows. I'll also note in a comment the rule that a field without a label continues the row.

loadOpenFile returns void and drops the result of ParameterSet::load. I'll make it return bool. It is false when there is no parameter set. It is also false when the guarded call throws, because loaded only changes when load returns. Callers in other places need checking so they can use the new return value. A test should pin down the next-row value returned for continued rows, and that a failed load returns false.